Opening pages in the background while the page in front is maximised makes that front page lay itself out twice for every new page: it fires resize events and flickers. Opening pages behind should leave the front page alone, with no resize and no size change, and it should stay active and visible.

Right now QMdiArea maximises every sub-window it activates whenever one window is already maximised. In doing so it restores the previously maximised window. A page opened behind the front one still gets shown, so the area activates it for a moment. That restores the front window and then maximises it again, so its page is laid out twice. I want to turn this off with QMdiArea::DontMaximizeSubWindowOnActivation. The frame should instead maximise a page window itself when the window really comes forward. That covers two places: the area's activation handler when the activation does not come from a rule, and FramePageHost::activatePage. Both call into the frame, so PageWindowSite needs a pure virtual that CMainFrame implements. The implementation skips null, minimised or already maximised windows, and it maximises only when some other window is maximised.

In CChildFrame::showInPageArea I also need to show a window that goes behind with WA_ShowWithoutActivating, and not maximise it there. The attribute must be cleared again afterwards. A test should open one page, then open several more behind it. It should then check that the front page is still active, saw zero resize events, kept its inner size, and is still visible.